The gauge bar is drawn as hundreds of one-pixel canvas lines, one color each. Every redraw deletes them and draws them again, and Tk then asks the X server again for each color and for the graphics contexts its lines use, because holding colors alone does not keep those contexts. Redraws should ask the X server for nothing new. Whatever is kept should be freed when the canvas goes away, including when the user closes the window.

Today HeldResources ties itself to the main window only. It keeps one reference to each color and font and lets them go on the main window's DestroyNotify, or in release(). The app holds the bar colors itself, through hold_bar_colors and its own HeldColors. That keeps the XColor alive, but a canvas line item of width 1 also asks Tk for a GC of its own, plus a GC of line width 0 that Tk makes for arrowheads. Those GCs are freed when the last line using them is deleted, so each redraw probably still costs server round trips. I want HeldResources to take a window path, defaulting to ".", and to hold those two contexts along with the color. Each held entry then carries the color and both GCs. Their XGCValues must match what the canvas line item asks for, or Tk will not share them.

Binding to the canvas and not the main window matters. The GCs and colors belong to that window's display. Tk frees its record of the window after DestroyNotify, so freeing everything in the event handler still finds the record whole. A path that does not resolve should leave the object holding nothing, with the interpreter's error result cleared.

Canvas gets hold_line_colors, creating the holder lazily, and an out-of-line destructor so that HeldResources can stay an incomplete type in the header. The app's own holding code goes away. Tests should check that an unknown color is ignored, and that destroying the canvas before or after the object releases everything exactly once.